The element index map loader still talks to the engine directly. After stepping the vd_idx query, it masks the result code against engine constants, maps it to a status and reads the engine's error message itself. The asset layer should leave engine details to the node statement wrapper, so that failures are still recorded and reported as before without engine specifics in asset code.

Today, ElementIndexMap::load walks the vd_idx rows through node::Statement. When the loop ends, it takes rows.code() & 0xff, compares it with SQLITE_OK and SQLITE_DONE, turns it into a Status with node::queryStatus, and records the error with sqlite3_errmsg(connection.db()). That is the only reason this file includes sqlite3.h. The blob load and blob store code are being moved off raw engine calls onto the Statement wrapper, and the two status mappers are being merged. This file should follow the same path.

I'll ask the statement whether it failed. If it did, I'll take its error value and pass that value's code, message and status to recordError, then return the status. The recorded SQL text stays rows.sql(). This also drops the direct sqlite3 include and the call to queryStatus, which is going away. I still need to check that the failed test does not count a normal end of rows as an error. A test should cover two things: a clean load with no recorded error, and a failing query that records the engine's code and message and returns the mapped status.